The anneal command misreports coverage. A coverage just short of the whole rounds to "100.00", and a run that ends only because no column could move still prints "objetivo conseguido", even when the target was missed. Users should never be told the target was met when it was not.

Right now percentText formats with snprintf "%.2f". That rounds 99.995 % and above up to "100.00", for example 199999 of 200000 survivors. The closing "Fin:" message in runAnneal checks only whether result.end is AnnealingResult::End::Reached. The search also ends that way when nothing can move, because every column is fixed or there are as many columns as candidates. In that case it still claims "objetivo conseguido" although bestPercent may be below the target. I want one formatter, shared with the annealing code, that never shows 100.00 unless every survivor is covered. It takes a separator so other callers can use a comma. percentText then just passes '.' to it.

For the ending I also compare result.bestPercent with percent, and for a Reached end below target I print a separate message that says no column could move. The formatter should treat a non-finite value as 0. A test should cover 19999/20000 and 199999/200000 showing "99.99", a full 100.00, 0/0 as "0.00", and the comma separator.